A parameter whose default is a literal object value that is not null currently goes unnoticed when deciding whether a function has object defaults. Uses of that object through the default are then missed by use counting. Functions with such defaults should be treated the same as functions with non-literal defaults.

Right now HasObjectDefault returns true only when a parameter's initializer exists and is not of meta type MT_EXPR_LITERAL. Every literal initializer is taken to be harmless. The comment above the function explains why this matters: parameter defaults stay on the tree and are not seen by the count of an object's uses. A literal can still hold an object, though. Its _vm_data value can have type VT_OBJECT with i set to something other than CMetaExprLiteral::kNull. That default references an object the use count never sees, and the check lets it through.

I'll rewrite the loop body so it reads in steps. Skip a null parameter or a missing initializer. Return true for any non-literal initializer. For a literal, cast to CMetaExprLiteral, read GetValue(), and return true only if the value is an object that is not kNull. Null object literals and non-object literals such as numbers should still give false. A test should check three cases: a non-null object literal default makes the function report true, a null object default does not, and a plain scalar literal default does not.